Reading a picture goes to the file twice: once to check its header against the viewer's limits, then again to decode it. A file swapped in at that name between the two is decoded without any check. A pipe at the name also makes the read hang forever waiting for a writer. The header check should apply to exactly the bytes that get decoded, and a non-regular file should be refused at once.

Right now `read` turns the path into a local name with `decoderPath` and checks the header through `SignatureHeader::checkFile`, which opens the path with a plain `QFile`. It then hands the same name to `cv::imread`, which opens the file a second time. Nothing ties the checked bytes to the decoded ones. A FIFO blocks in the first open because nobody writes to it. I will open the path once with `O_NONBLOCK`, `fstat` it, and accept only regular files. I will read the whole file into memory, run the header check on a `QBuffer` over those bytes, and decode the same buffer with `cv::imdecode`. That means `SignatureHeader` needs a `check(QIODevice&, …)`, and `checkFile` becomes a thin wrapper around it.

Reading everything up front needs a size cap. A picture's file is at most about its decoded size, so `PictureBounds::kMaxDecodeBytes` plus some slack is the bound. Empty files, files over the cap and short reads all count as unreadable. `readReduced` and `header` should probably open files the same way. The test creates a FIFO at the picture's name and requires `read`, `readReduced` and `header` to each fail promptly, without waiting for a writer.